The screen module's state is not yet part of the machine-wide save and restore. Its row table, small-screen pointer, VGA window pointer and backing buffers need to be captured and restored like the other runtime modules. Without that, a restored session draws through stale or dangling screen pointers.

Right now the screen code keeps a row_table of row pointers, a small_screen pointer and a vga_window pointer, all pointing into its own buffers (storage and small_fallback). It also has reset_screen. Nothing records these for a snapshot, so restoring state brings back the other modules but leaves the screen pointing wherever it pointed before. Other modules (star cloud, triangle, text, mesh objects, music) are joining the state registry through a file-local StateRegistration in an anonymous namespace. I'll do the same here, so the screen registers itself and the central code doesn't need a hand-written list.

The pointers go through io.ptr rather than io.pod, because they hold addresses that have to be translated. That includes each row in row_table, which I walk by reference. For those translations to work, storage and small_fallback must be listed as memory ranges so the buffers' contents are saved and the pointers can resolve into them. I give the entry order 200, which probably puts the screen ahead of the modules that draw into it. A round-trip test should save, reset, restore, and check that row_table, small_screen and vga_window all land back inside the buffers at the same offsets.